Several source files no longer match what the project's formatter produces. Lines run past the column limit, wrapped argument lists break in awkward places, the columns of aligned initializer lists are uneven, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that the affected files come out unchanged when the formatter is run, with no change at all in behaviour.

In this file, three spots differ from what the formatter wants. In deliverToServers, the call to DeliverToSOAPServer breaks after the empty options braces instead of before them, which probably leaves the first line too long. In ZenqFrameworkWindowClassesInBroadcastOrder, the static QStringList initializer lays its entries out in aligned columns, but the column widths do not fit the longest entry, ZenqWindowClass::FrameworkEngine, so the rows are ragged. In DeliverToASPServer, the shortcut condition breaks after MoreThanOneWorkerProcess() when the formatter would break right after the message-name comparison.

I am not going to hand-tune these. I will run the formatter with the project's existing configuration over this file and the others in the same state, and keep exactly what it produces. Choosing a layout by eye would just drift again on the next run. The other files get the same treatment: reflowed test data rows and wrapped expressions, a multi-line command descriptor, and an include for the service manager form moved into sorted position. Moving an include could in theory matter if a header depended on being included earlier. That is probably not the case here, but it still needs a look.

Nothing semantic may move. The window classes must stay in the same order, since the function's name says this order is the broadcast order. The empty braces must remain the third argument to DeliverToSOAPServer. The shortcut condition keeps the same four operands joined by &&, so short-circuit order is unchanged. To check the result, the build should be identical in behaviour, the existing tests should pass as before, and a second formatter run should report no differences.